Reading from the radio currently counts as unsaved work. After a clean read, the app says the document has changed and asks to save it, even though the user edited nothing. The unsaved-changes state should reflect real user edits only. A read that brings in data should still be undoable, but it should not by itself make the document dirty.

Today each UndoStep is a plain QUndoCommand built from an undo patch and a redo patch. Module1::undo and redo compute the dirty state as !m_history.isClean(). So any step that lands on the stack marks the document changed, whether the user made it or a radio read did. I want each step to know whether it is an edit. I'll add a constructor argument and an isEdit() accessor, stored in m_edit. Module1 can then walk the commands between cleanIndex() and index() and treat the document as unchanged when every step in that range is a non-edit.

I'm keeping transfers as ordinary undo steps instead of clearing the history after a read or calling setClean. That way a read can still be undone, and undoing back past the saved point behaves correctly. The constructor change also means every caller of UndoStep must pass the flag. Module1::endStep derives it from the step kind, so a Transfer step is the only kind that is not an edit.

Edge cases:
- A cleanIndex() below zero means the saved state has dropped out of the history, so the document counts as changed.
- A command that isn't an UndoStep counts as an edit.
- A touch with an empty patch still marks the document dirty, through a separate flag.

Tests should check that after a read the document is not dirty, and that after an edit followed by a read it is.